Every place that persists preferences (start-up switches, table options, recent files, window geometry, zoom) builds its own settings store with the organisation and application names hard-coded. These should live in one shared definition, so the names cannot drift apart and the store can later be redirected, for example in tests, from a single place.

Right now the start-up switches' read and write helpers each construct a QSettings in NativeFormat and UserScope, naming "Quillon" twice through the file-local constants kOrg and kApp. A comment explains that this keeps the store independent of whatever main() set on the application. The table settings, recent files, main window geometry and zoom code repeat the same construction, some with their own constants and some with literals. Five copies invite one of them to drift. I'll put the construction behind a small ProgramSettings type in app/programsettings.h. It has to behave like QSettings, since the callers use beginGroup, contains, value, setValue and remove, and zoom takes a const instance.

Reading QCoreApplication's names instead would bring back the dependency on main() that the comments warn against. So the shared type should keep the explicit names, format and scope. In this file I drop the QSettings include and the two constants. The StartUp group, the key names and the "1"/"0" encoding stay as they are. Other settings code may still build QSettings directly and needs a look. A test should confirm that a value written through one feature's store can be read back under the same group and key, as before.